The model that requests ask for is fixed when the chat client is built, because it is read once from the server settings. Switching models while the program runs therefore has no effect on chat requests. The chat client should follow a model choice that can change at runtime and that it shares with token counting and model discovery. When no such choice is supplied, it should fall back to the configured model.

Today ChatClient copies ServerSettings and model() returns a reference to m_settings.model. Every request names that string for the life of the client. TokenCounter and ModelDiscovery are taking an optional shared_ptr<const ModelChoice> that defaults to the settings' model, so the chat client should do the same. One choice object can then be handed to all three, and a change in it reaches the next request. I keep the parameter defaulted to an empty pointer so existing callers still compile and behave as before. The constructor builds a ModelChoice from m_settings.model when none is given, which means m_choice must be declared after m_settings so the settings are already moved in.

model() can no longer return a const reference, because the choice may change under us from another thread. It returns a std::string copy, "the model the next request asks for". Callers that bound the old reference need a look, and so does the request-building code, which probably read m_settings.model directly and should go through m_choice. A test should check two things: without a choice, requests name the settings' model, and after the shared choice changes, the next request names the new model.